The interface event handlers only write log lines today. When a CM11A receives an X10 signal, or ActiveHome reports a received action, nothing beyond the log learns of it. A CM11A comms error only raises the box, and that comes long after the command's reply has gone back to the client. Device control and the ways in (the event feed) need to hear both kinds of event. They need what was heard: the address, the function, any dim or bright amount, and which interface heard it. They also need a late failure notice with a clear message. Without this, clients can't follow device state or learn that a command failed after the fact.

Right now InterfaceEvents takes a Logger and a ShowErrorLater callback, and each handler writes one log entry. X10CM11RecvX10 logs the house code and device code and drops the function and value. ActiveHomeRecvAction joins the action and its parameters into the log text and ignores the reserved parameter. X10CM11CommsError logs "ERROR" and, if a ShowErrorLater is set, posts "X10 CM11 Error Reported". None of this reaches device control. Device control is where state and the event feed are going to live, so received signals and late errors never get there.

My plan is to hand InterfaceEvents a reference to the InterfaceObserver (device control) through its constructor. The two receive handlers and the comms error handler then pass a structured HeardEvent or a LateFailure call to it. I could give the class another std::function hook like ShowErrorLater. But there are two calls that belong together, and the core already builds control_ before events_, so a reference to the observer is simpler and can't be left unset. The core passes control_ as that third argument. The header includes control/x10_interface.h for the observer type. It also defines kCommsErrorMessage, which says the CM11A did not confirm a command after three tries. The box keeps its old short text, and the feed gets the fuller message.

On the CM11 side, whole-house functions and status replies arrive with deviceCode -1 or 0. In those cases the address should be just the house letter, so I append the unit only when deviceCode is 1 or more. The function name comes from FunctionName(func), which probably lives in activehome/cm15_receive.h, so I include that header. The amount is set only for fX10Dim and fX10Bright, since value means nothing for the other functions. The interface name is "CM11A".

On the ActiveHome side, parm1, parm2 and parm3 are the address, the function and the amount. parm3 may be empty or not a number. A small amountOf helper in an anonymous namespace returns nullopt for an empty string, and also for anything that makes StrToInt throw x10::Exception. That way a bad amount never escapes from an event handler. The reserved parameter names the driver model when the driver fills it in; when it is empty I fall back to "CM15A/CM19A". I keep the existing log line as it is.

Tests should check these cases. A CM11 receive on unit 3 gives address "A3" with no amount. A dim gives the amount. deviceCode 0 and -1 give just "A". An ActiveHome receive with an empty parm3 or a non-numeric one gives no amount. An empty reserved parameter gives the fallback name. A comms error calls LateFailure with kCommsErrorMessage, and the log entry and the box are still raised.